The vectorised batch escape-time kernels (SSE2, AVX2, AVX-512) run slower than they should. Each step of a slot waits on the escape test of the step before, so the dependent chain per step is longer than in the scalar loop, and the slots in flight cannot hide each other's latency well. I want the batch kernels faster on all three instruction sets. Every count and every final z must stay bit-identical to the scalar kernels: the same operations in the same order, no fused multiply-add.

Today an escaped lane is frozen. Each step computes the new x and y and then selects between the old and new values under the frozen mask, and that mask comes from the escape comparison of the previous step. So compare, select and the next step's arithmetic form one chain, and the AVX-512 kernel runs only 4 slots in flight. My plan is to let an escaped lane keep stepping, towards infinity or NaN, which does no harm, and still mark it done. The step functions no longer take a mask. The escape test only decides what gets counted and recorded. A done lane counts its steps with CountLanes, so its escape step is the group's step count minus that. Where z is wanted, its value at the escape step is captured at that moment, newly escaped lanes being the new Ge result AndNot the done mask. That keeps the dependent chain per step as short as in the scalar loop, and 6 slots can then hide the latency.

The traits need an AndNot. For AVX-512 that is simply b & ~a on the mask register. FrozenFrom becomes DoneFrom, and the mask comments change with it. In the power-2 step I want 2x as a multiplication, which gives the same value as x + x but balances work between the add and multiply units. An Opaque helper, an empty asm with a register constraint ("+v" for zmm), keeps the compiler from folding the constant back into an add. NaN lanes are harmless because Ge is false for NaN, and the lane is already done by then anyway.

The same edit goes to the SSE2 and AVX2 traits and to the shared header comments. The power-3 step also needs a look. Tests should compare counts and final z bit for bit against IterateMandel2 and its siblings: points that escape early and then overflow, points that reach MaxIter, and a last group that is only partly filled.